Several kinds of goal can never be reached today. When the prover checks whether a new fact proves a goal, goals that a triangle is isosceles or isosceles right, that a quadrilateral is a trapezoid, an isosceles trapezoid or a square, that a sum of two segments, an area, an area relation or a triangle's perimeter has a stated value, or that a point lies on a perpendicular bisector, are all passed over as unproved. Such problems run on without ever reporting their conclusion. These goals should be recognised as proved when the facts support them. A goal whose stated value the facts contradict should be reported as a likely wrong conclusion.

At present `test_conclusion` dispatches on the goal kind. It handles collinearity, proportion, segment relations, rhombi, rectangles and a few others, and everything else falls to `default: return 0`. So goals of kinds such as `kind_isosceles_triangles`, `kind_squares`, `kind_segment_sums`, `kind_areas` or `kind_perpendicular_bisectors` are never marked as proved, however much the fact tables know. The helpers every test leans on sit in this file's anonymous namespace, so no other file can reuse them. These are `unknown_value`, `same_value`, `proving_fact`, `record_proof`, `record_fact_proof`, the `file_goal_fact` template and `segment_place`/`place_of`.

Adding ten more tests to this file would make it very large, and the new tests fall into clear topics: triangles, quadrilaterals, and values. I'd rather split them over separate source files by topic. To do that, the shared helpers move into a header under a `goal_tests` namespace inside `prover`. `file_goal_fact` stays a template defined in the header, as does the `segment_place` struct, and the other helpers become declarations defined once elsewhere. This file then just pulls in that namespace with `using namespace goal_tests`. `asked_ratio` stays local here because only this file uses it. The header also declares a helper that gathers the premises for a known AB = CD, which the isosceles and trapezoid tests will need.

The dispatch gains one case per new goal kind, and their signatures differ. `test_trapezoid`, `test_isosceles_trapezoid` and `test_area_relation` take only the goal, since those are meant to be tested on every new fact and in the sweep. Others take the kind, and some also take the record. The isosceles trapezoid case is keyed on `rules::class_isosceles_trapezoid`, a class code rather than a `kind_` constant. That is why this file now needs `rules/quadrilaterals.h`. I still need to check that this value cannot collide with any other case label in the switch, or it won't compile. I also need to check that the goal registry really hands that code to `test_conclusion` as the kind. The sweep caller also still needs a look, to make sure it reaches the trapezoid and area-relation tests.

The value tests need care at the edges. A length or sum still holding the unknown "x" must prove nothing. A segment-sum goal is first tested against a matching sum fact. When instead both lengths are known, the sum is worked out from the coefficients and filed as a goal fact. If the goal states a value that differs from the computed one, the test sets `diagnosis_wrong_conclusion` and returns 1, as the header's contract allows. An empty stated value must not count as a contradiction. For trapezoids, the test asks `judge_trapezoid` for a record and accepts only the plain and isosceles trapezoid classes. A quadrilateral already known as a parallelogram or more must not pass, and a record beyond `trapezoids_count` is rejected. A plain trapezoid whose legs are known equal is raised to an isosceles one, with the reason extended by what shows the legs equal. `file_goal_fact` returns 0 when the table is full, and callers must not record a proof in that case.

The existing tests in this file, such as `test_proportion`, keep calling the same helper names, now through the namespace. Their behaviour should not move at all.

Tests should pin down several things. Each new goal kind should be reported as proved when its fact or its derivable facts exist. A length or value still containing the unknown must leave the goal open. A stated sum or area that disagrees with the facts should give the wrong-conclusion diagnosis. A parallelogram must not satisfy a trapezoid goal, and a square goal should be proved by the regular polygon of its corners.